Opening a firmware file currently uses a plain stream read. If the chosen path is a named pipe or a device, the GUI thread can block waiting on it. Firmware files should be read the way the PC files already are: anything that is not a regular file is refused at once. Callers must also still be able to tell "too large" apart from "cannot be opened".

FirmwareFile::Read opens the path with std::ifstream, seeks to the end for the size, and reads. A FIFO or a device can make that open or read wait, and this runs on the GUI thread. ReadFileBytes already opens with O_NONBLOCK, checks S_ISREG through fstat, and caps the size, so I want FirmwareFile to go through it. The obstacle is that ReadFileBytes returns only nullopt on failure. FirmwareFile must still map an oversize file to Error::Refused and everything else to Error::Unopenable.

I'll add an overload that takes a FileReadError out-parameter (None, Unreadable, TooLarge). It sets Unreadable first, TooLarge at the size check, and None on success. The existing two-argument form forwards to it, so its callers don't change. A test should pin down three things: a FIFO path returns Unopenable without hanging, a file larger than kMaxFileSize returns Refused, and a valid file still parses. The header comment also needs to say that the open does not wait.